Byte counts in the peer status view are always shown in English form, such as "1.5 KiB", even when the rest of the interface is in Bulgarian. The small-count form "100 Б" is already translated. The binary units and the decimal separator should follow the active language, giving "1,5 КиБ" in Bulgarian and "1.5 KiB" in English, so sizes read naturally next to the other translated status text.

Today format_bytes translates only the under-1024 case. Larger values go through a fixed table of Latin unit names and QString::arg with 'f', 1, which always uses a dot. The result is "1.5 KiB" whatever the UI language. To fix this, each unit string has to go through the PeerStatus translation context, and the separator has to be translatable too. I'll make the source strings Bulgarian, like the existing "%1 Б". Each unit becomes a pattern "%1,%2 КиБ" marked with QT_TRANSLATE_NOOP, so a translator can choose both the separator and the unit wording. I fill it with whole and tenth digits from qRound64(value * 10). Rounding to tenths before splitting matters: 1048575 bytes is just under 1024 KiB, so it must come out as "1024,0 КиБ" and not carry into a bogus tenth digit. The unit loop stays capped at PiB, so 2^60 still reads "1024,0 ПиБ".

The tests should pin down both languages for KiB, MiB, GiB and TiB, the round-up edge and the past-the-last-unit case. The header comment needs the new example. Peer-table expectations that hard-code "1.5 KiB" probably need to move to the Bulgarian form as well.